The walk-animation check in the sample world art test keeps a full copy of every body picture's bytes just to count how many frames in a facing are distinct. That copying is wasteful. The check should still confirm that each walk frame shows a different body, but without holding copies of the pictures.

Right now, for each of the 8 facings, the test walks the frames of human_animation_table[1][facing]. It finds the body layer through entry_of and measures its length with rle_sprite_length. It then copies that byte range into a std::vector<u8> and inserts the copy into a std::set. A frame count equal to the set size means every body differs. Distinctness is all that matters here, so keeping whole pictures and comparing them byte by byte is more than the check needs.

I'll switch the set to u64 and store a 64-bit FNV-1a hash of each body's bytes. It uses the usual offset basis and prime and runs over exactly the same byte range. The cost is a tiny chance that two different bodies hash alike and the test fails for no real reason. That is acceptable for fixed art. The assertion against walk.frame_count and the facing message stay as they are. No other code needs to change.